The live tests cannot check how the real program behaves on a desktop with a session bus. We need to verify three things. Without a tray, the dashboard opens. Launching the program again brings the running copy's dashboard forward and ends quietly. A killed copy does not stop the next start. Today a test's program also inherits the desktop's session bus, so it can meet a copy the developer is running.

Right now the test support's ProgramProcess only takes a home and an executable name. It starts the program with the system environment plus the XDG folders and xcb platform, and always with no arguments. Because the environment is copied whole, DBUS_SESSION_BUS_ADDRESS passes through. A program under test could therefore find and hand over to a copy running on the developer's own desktop, which makes second-launch tests meaningless and can disturb the user. I will drop that variable by default. I will add a second constructor that takes a bus address and arguments. Both constructors go through one shared start routine, so the environment setup stays in one place.

For the bus itself, I will add a SessionBusProcess that runs dbus-daemon --session on a socket in a temporary dir and reads the printed address. If the daemon never starts, address() stays empty, so tests can fail clearly. The tests also need to look at windows the way other programs see them. That means finding the program's shown window by title (mapped, not hidden), reading the active window, and asking the window manager to minimize or close a window. The new test should pin down that a second launch exits with code 0 and no output. It should also check that the dashboard comes back in front even when another window has focus.